The text, barcode and RSS calls (printerfont, barcode, barcodecomplete, rss and their wide versions) currently pass any field straight into the printer command. If a value contains a carriage return or line feed, the printer reads what follows as a separate command. These calls should refuse such input, send nothing, and leave an error message naming the command and the field. A null argument should also leave an error instead of failing silently. The calls also need to be safe from several threads at once, so two jobs cannot mix their commands on one connection.

Each public entry point here wraps a pure formatter. formatPrinterFont, formatBarcode, formatBarcodeComplete and formatRss clear the output, use contentIsBare to choose between a quoted and an unquoted template for the content, and hand the fields to formatCommand with a capacity constant. None of them looks inside the values. A line break in x, font or content is copied verbatim into the line sent to the printer, and the printer ends the command there and treats the rest as a new one. formatRss is the only one with a null guard, and it returns a plain false that tells the caller nothing.

I want the rejection inside the formatters, not in the C wrappers. The formatters are what the tests call directly, and the wide variants probably reach the same formatters after converting their arguments, so one check covers both forms. It has to cover every field, not just content. Quoting only guards content and the font or type field, and a newline in rotation or xmul breaks the command just as well. I'm using the shared line-end helper that the setup, symbol and RFID/WLAN builders are being given, passing the keyword, the capacity and a parallel list of field names, so that the message names the bad field. I'm not stripping or escaping the characters instead. The quoted form has no escape for a line break that I know of, and silently changing a label's content is worse than refusing it. In formatRss the null check stays first and now goes through nullArgument, so a null also leaves an error. The other three formatters pass their pointers to the helper unchecked. I need to confirm the helper and formatCommand both tolerate null, or those calls could crash before reporting anything.

The second problem is concurrency. sendFormatted formats and then writes. printerfontW and barcodeW also check connectionOpen and convert arguments before sending. Two threads on one connection can interleave between those steps, or interleave their writes. A scoped lock as the first statement of every extern "C" function serializes the whole call, including the connectionOpen check and the conversion. I don't put the lock in the formatters, because they touch no shared state and should stay callable from tests without it. The page-setup, symbol and RFID/WLAN entry points get the same lock, so every public call follows one rule.

One thing to check is re-entrancy. If a wide entry point calls a narrow one, or sendFormatted calls back into something that also takes the lock, a non-recursive lock deadlocks. I believe the wide versions call sendFormatted and the formatters directly, not the narrow entry points, but I need to confirm that, and also whether the lock is recursive.

Edge cases: an empty field is fine and must still pass. A lone CR and a lone LF should both be refused, which depends on what the helper treats as a line end. The check must run before any output is built, so a refused call leaves out empty and sends nothing. formatRss has two branches keyed on whether extra is empty; the check comes before that split, so both branches are covered.

Tests should feed each formatter a CR or LF in each field in turn. Each case should return false, leave out empty, and produce an error message that names the command and the field. formatRss with a null type, extra or content should fail with an error recorded. Valid input should produce exactly the same command lines as before, for both the bare and the quoted content templates. A stress test with several threads calling printerfont and barcode on one connection should never show interleaved command lines.